Deciding whether a file in the game folder is the source of some sound entry is answered three separate ways: once when planning the distribution, once when planning removals, and once when writing the list files. Each rebuilds its own lookup from the folder's source stamps, and they disagree: list writing counts a source whose stamp carries no inode, while planning ignores it. The same folder should get one answer everywhere, computed once when the folder is read. The folder read happens on every run over every file, so building the same lookup repeatedly is wasted work.

Today `PlanDistribution` and `PlanRemovals` each construct a local `SourceOwners` from the table and `state.sources`. It walks table indices 1 through `table.SoundCount()` and maps each existing, nonzero-inode stamp's (device, inode) to its 1-based index. `Run::writeLists` then builds its own `QHash` the same way, except that it checks only `stamp.exists` and not the inode. So a list file whose stamp has inode 0 can be reported as "the source file of sound #N" there, while planning would never call such a file owned. That mismatch is the real bug. The repeated construction is the smaller cost, on a path that already runs over every file of the folder.

The cause is that the lookup lives next to each caller rather than next to the data. `FolderState::Read` already fills `sources` in table order, one entry per record, with an empty `FileStamp` for records without a filename. That is exactly the input all three copies use. So I want to build the map once in `Read`, right after `sources` is filled. I'll store it on `FolderState` as `sourceOwners` and expose one `ownerOf(const FileStamp &)` that returns 0 for a stamp that does not exist or has inode 0. Every caller, including `Run::writeLists`, then asks `state.ownerOf`. Keeping the standalone class and passing it around would still leave `Run` free to build its own variant. Putting it on the state removes that option.

I'll loop over `state.sources.size()` with `at()` instead of `table.SoundCount()` with `value()`. `sources` is appended once per record, so the two counts should match. Looping over the list itself avoids relying on that. On duplicates: `QHash::insert` replaces an existing key, so when two entries share a source file, the later index wins. The old comment claimed "first entry", which the code never did. The new declaration comment should say "last" so it matches behaviour, and the sound number in the "was not replaced" message keeps coming from that entry.

At the call sites the logic stays the same. In the fallback branch an in-place fallback still takes precedence over a blocked one. An ogg target owned by some source still yields `TargetIsSource`. An owned target in the plain branch is still refused after the `sameFileAs` check. Removals still skip any file that is someone's source. In `writeLists`, the `stamp.exists && owner != 0` test becomes partly redundant, because `ownerOf` already demands existence. It stays harmless. I need to check any place that builds a `FolderState` by hand rather than through `Read`, probably in tests. Such a state would have an empty `sourceOwners` and would silently treat nothing as owned.

The header needs the new member and method declaration, with `std::pair` and `QHash` available there. Calling `reserve` on the hash with the source count is cheap and fits the intent of doing this work once.

Tests should pin down the behaviours that now go through the single map. A target name that is a hard link to another entry's source must be refused with that entry's number. A fallback `.wav` that is someone's source must be blocked, not overwritten. Removals must keep a `SOUND<n>` file that serves as a source. A stamp with inode 0 must never count as owned, in planning or in list writing; that case is where the old list writer differed. Two entries sharing one source should report the later entry's number.